In the CCIAA Milano 2004 list, two cases still need their expected output settled. When a paragraph code appears twice, the items under the second record should carry only that record's text, not both texts joined. When a paragraph's records cannot be placed under it, the paragraph should still come out as an item with its text exactly once. Wrong or repeated descriptions end up in the estimate.

The reader builds each item's description from its paragraph's text, as "Paragrafo uno:  voce a" shows. I still need to check what it keeps per paragraph code. If it adds to an entry keyed by code, a second record with the same code probably inherits the first one's text as well. Then B would read "Paragrafo uno: Paragrafo uno ripetuto: voce b". The rule I want is that the latest record for a code replaces the earlier text instead of adding to it. That matches the Reggio Emilia rule: two records with one code are two items, each with its own text.

The second case is a paragraph, A010102, followed by a record whose eight-digit code A0101021 does not fit under it. Nothing lands under that paragraph, so it has to come out as an item of its own: "Paragrafo due:" with no unit and no price. The orphan record then stands alone with only "voce codice 8 cifre". The paragraph text must appear once and must not be attached to the orphan.

I am adding both cases to the OgniParagrafoIlSuoTesto table, next to paragrafo_con_prezzo. They pin the exact DesEstesa of each item and show that IDSpCap, IDCap and IDSbCap stay the same.